In the form grids, every data-bound edit stretches across the full column, whatever its field holds. A two-letter code, a date or a number gets as wide a box as a long description. Short fields should take a width that fits their content and leave the rest of the row empty, so forms read more easily.

Today `addRow` places the field straight into column 1 of the grid, so the grid stretches it to the column's width. The edit is going to cap its own maximum width from its field's type and size. For that cap to show, the edit needs a parent that lets it stay narrow. A bare `QGridLayout` cell would probably just centre or left-align it inconsistently. So I wrap every `DBEdit` in the same row widget that `withButton` already builds. That widget has a horizontal layout with no margins, the field gets stretch 1, and I add a trailing `addStretch(0)`. When the field hits its maximum width, the spare space falls to the end of the row.

To reuse `withButton` without a button, the button parameter becomes optional and defaults to nullptr. I guard its `setParent` and `addWidget` calls. Rows with browse buttons get the trailing stretch too. That is harmless: an unbounded field with stretch 1 should still take all the space. The `qobject_cast<widgets::DBEdit *>` check leaves other widgets unwrapped. The label's buddy stays the edit itself, because I set it before wrapping. A test should check that a short text field's edit ends narrower than the row, that a long field still fills it, and that the buddy still focuses the edit.